Today, once a report document has left the control (saved, opened from a file, or handed to an archive), later edits change it in place under the same SOP Instance UID. An archive that already holds that UID then has two different documents sharing one identity. Any change made after the document was kept should instead produce a new version with its own UID, and that version should name the earlier instance as its predecessor.

The interface comments on GetDcmSR and SetModified say nothing about document identity. Today only the edit tool handles this. When the document it reads is verified, it makes an amendment with new UIDs and builds the Predecessor Documents Sequence by hand in NamePredecessor. An unverified document it edits keeps its UID. A host embedding the control gets no protection at all. I want the control to own this through KMDcmSR::StartNewVersion. The first change after the document was opened, written by its SaveFile, or declared stored with SetModified(false) should give it a new SOP Instance UID. The kept instance is appended to the predecessors the document already names. That covers values, pictures, completion and verification.

A host that stores the document some other way can only signal that through SetModified(false), so the header comments must say so. Direct dataset edits are the host's own business and are not versioned. The edit tool's usage text should describe every output as a new version, and its hand-built predecessor code can probably go. The test should check three things. A draft that nobody has kept yet keeps its UID. Each way of keeping it, followed by each kind of change, yields a new UID in the same series. The predecessors list every earlier version in order.